The main window records a finished install or uninstall by itself: it saves the mod record, creates the Start-menu shortcut, or removes both, in two separate places (the hosted end and the completion). It bypasses the install run's own record step, which already knows to record only once and never after a failure. I want the window to record through the run instead. Recording should still happen only when the front end actually ends: after the last offer kit on a normal run, and before the host is told on a hosted run. The host's installs should still get no shortcut.

Today StartInstall builds a local InstallRun whose RunRecords carries only the claim hook, so the run's record step has nothing to do. The real recording happens elsewhere. In miActionManagerFinish, a hosted run checks plan.save_mod_info and plan.remove_records. In Complete, the window checks plan.save_mod_info_and_shortcut and plan.remove_records, and it copies records_->AccountNumber into state_. That means two near-duplicate blocks, and the rule about whether to record depends on how PlanRunEnd and CompleteRun split their flags. It also does not rely on the run's own guarantees about success and doing it once.

I will keep the run as a member so it outlives StartInstall. I will give it a record callback that does what the window's blocks did. On the uninstaller it removes the mod record and the shortcut. On the installer it saves the mod info, and then, unless the run is hosted, it creates the shortcut and stores the account number. I will mark the run so that it records at the front end's end rather than right after its actions, because the offer kits and the host reply come later. Both the hosted end and the completion then just ask the run to record, and the plans shrink to a single record flag, which the run-end tests need updated for. Moving the hosted/no-shortcut decision into the callback keeps that rule in one place. The run's repeat and failure guards cover a second call and a failed run, so the window needs no checks of its own.

The tests should pin the timing and the hosted case. On a hosted install run, the game folder is counted once in the registry's Account value and no shortcut exists. In the offers flow, nothing is recorded while the kits are still running. After the last kit, the folder is counted once, exactly one shortcut exists, and state().AccountNumber is 1. I will add a small helper that reads that registry count.